The dump builder used by the tests cannot give one piece of system memory a second GDT selector. It also cannot put the system memory allocated later at another linear address, for example under a different page-directory entry than the GDT. Tests of damaged or partly dumped memory need both cases.

Today `add_gdt_segment` writes a fresh descriptor for a linear base and returns slot * 8 | rpl. System memory is handed out from `sys_next_`, and `sysseg_used_` probably counts how much of the current system segment is taken. For an alias I copy the 8-byte descriptor from the source selector's slot (selector >> 3) into the requested slot. That reuses the base, limit and type exactly as they are, and I don't have to decode the descriptor and feed it back through `add_gdt_segment`. The rpl of the source is dropped, so the alias returns plain slot * 8. The caller has to pick a slot that is not already in use.

To move system memory I set `sys_next_` to the new linear address. I also mark the current segment as full (0x10000). Otherwise the next allocation would carry on inside the old segment, whose descriptor base no longer matches, when it should open a new segment at the new address. Both helpers need declarations in the header. A test should check that both selectors read the same bytes, and that the next allocation after the move gets a new selector based at the given address.